The messages shown when identifying the connected module fails are fixed Hungarian strings that translation tools cannot pick up. This covers a port that will not open, no device on the chosen port, and an incompatible device. Users running the program in another language still see Hungarian. These messages should become translatable, like the rest of the user-facing text, without any change to the Hungarian wording.

Right now identifyFailureText builds its messages from QStringLiteral. For IdentifyEnd::NotOpen, NoModule and Incompatible it returns fixed Hungarian text. lupdate never sees these strings, so no translation can reach them. The Incompatible text keeps a %1 placeholder that is filled with makerWebAddress(), and NotOpen can append openFailureAdvice when outcome.openFailure is set. This file holds free functions in namespace qv and has no QObject, so plain tr() is not available. I will declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(qv::IdentifyModule). That gives the messages a stable translation context without dragging in a QObject, and it matches how the status-query, read-out and connection code get their translations. The context name should be named after the module, not after the file-local helper.

The Hungarian source text stays exactly the same, so existing behaviour in Hungarian is unchanged. The .arg(makerWebAddress()) still applies after translation, so translators must keep %1. The appended advice stays a separate string, so it is translated on its own terms. openFailureAdvice itself probably needs the same treatment, which still needs a look. A test should pin down that, with no translator installed, each outcome still yields today's exact Hungarian text, including the web address substitution and the newline plus advice for NotOpen.